The sequencer test file, like several sources around it, does not follow the project's formatting conventions. Its Qt includes and project includes are not in alphabetical order, and trailing comments are set off by several spaces instead of one. This causes noise whenever a formatter is run and makes later reviews harder. The file should match the agreed style, with no change in behaviour.

In this test file, QStringList sits between QAction and QLabel in the Qt include block. The project headers are listed as ColorShape, then SequencerControl, then form_fixture, which is not alphabetical by path. Two trailing comments use three spaces before the double slash: the tempo note on the ScrollBarTemp setValue call and the note on the double ModePlay call. These are exactly what an automated formatter pass rewrites. The neighbouring files need the same fixes: the SequencerControl source has the same include disorder, plus constructor initializers and connect calls that run past the line limit. It makes sense to apply one consistent style across all of them rather than hand-edit this file differently.

I am not changing any names, values or assertions here. That includes the 600 "Сцен/мин" label text, the 100 ms interval and the enabled-state checks. Sorting the includes is harmless only if each header is self-contained. Moving form_fixture ahead of the SequencerControl and ColorShape headers could expose a missing transitive include, so the build is the real check. No new test is needed. The existing Sequencer tests, CrossfadeStepsFollowTheTempo and PlaybackLocksSceneEditingAndStopUnlocksAllButPaste, should pass exactly as before. That is the evidence the change is formatting only.